Reading a production currently tries to decode its images into GL textures right away. That needs a current GL context and ties decoding to reading. Reading should only keep the encoded bytes. The GL texture should come into being later, when the production is prepared for showing. That way a production can be read without GL, and a failed image can be handled at preparation time. The texture's documentation should say this.

The comment on Texture says gl_texture is 0 only when decoding failed or there is no GL context. That implies reading decodes the image immediately. The new Stage prepares a production in one step, and reading makes no GL object. Images are decoded there within the pixel budget. On reload, an image that fails to decode is swapped for the last good one with the same name. That swap relies on telling a failed image apart from a blank one: failedToDecode checks for a missing gl_texture together with non-empty image bytes. So gl_texture now also means "0 before decodeImage", and the class comment should say that reading keeps only the bytes.

The FontTexture change follows the same idea: createSurface stays in memory, and createGlTexture needs GL. I still need to check every reader path that used to decode so that none of them touches GL. A test should read a production with no context and confirm gl_texture is 0 while image holds the bytes. After preparation, the texture should be decoded.